Each platform service the page can call over the bridge (app, event, process, opener, dialog, and likewise window and updater) is its own class, and each one picks its operation by walking a chain of string comparisons. Each also reads its arguments with its own small helpers and builds its own "has no operation" failure. The services should instead be plain tables that map an operation name to what it does, with one shared way to read call arguments. The dialog service's scripted answers should be handed to it directly, not fetched from the host. Every operation must keep its current behaviour.

Today every service derives from Service and overrides name() and call(). Inside call() an if-chain compares the operation string against each name it knows and falls through to reply(fail(unknown_operation(name(), operation))). AppService holds the launch path as a member. OpenerService carries three long inline branches. DialogService decides between choose and show_message in call() and then works out a second time, from the operation string, which GTK buttons to use and whether the answer is a yes/no. text_arg and flag_arg live at the top of this file, and the updater has its own whole_arg. So the list of operations a service supports can only be learned by reading its branches, and each file re-implements argument parsing with small differences.

I want Service to be a name plus a vector of Operation entries, name to OperationHandler, matching how the program's commands are laid out. The handler signature becomes (ServiceHost&, const CallArgs&, CallReply). Reading arguments goes through CallArgs, which offers text, flag, whole and value. An absent or wrongly typed argument reads as absent, and a non-object argument value has no arguments at all. That is the behaviour text_arg and flag_arg already had, so removing them changes nothing for callers. Unknown operation names should then be refused in one place, inside Service, and not in each service separately. The wording of that failure still needs a look so it stays consistent.

I prefer a table to keeping the subclasses and only sharing the helpers. The table states the supported operations in one spot, which the grant and the documentation can line up against, and it removes duplicated dispatch code. The opener's three branches become the free functions open_url, reveal_item_in_dir and open_path with their bodies left as they are: the same scheme allow-list, the same refusal messages, the same output_folder check. The app getters are built from a small reads() helper that wraps a function of the host. The launch path is moved into the launch_path lambda's capture. The "open_url" key becomes kOpenUrl, which is probably shared with other code that needs the name, so that needs checking.

Dialogs are the part that needs the most care. DialogService turns into a Dialogs class that holds a shared_ptr<DialogAnswers> that is never null, and make_dialog_service now receives that pointer. That means ServiceHost::dialog_answers() goes away, and whatever builds the services must now create the answers and pass them in. DialogAnswers::parse and next leave this file and must still be defined somewhere, so I need to confirm that. Because handlers get copied, the lambdas capture Dialogs through a shared_ptr. show_message now takes a GtkButtonsType directly: message maps to OK, ask to YES_NO, confirm to OK_CANCEL. The yes/no flag becomes buttons != GTK_BUTTONS_OK, which matches the old operation != "message". add_filters switches to args.value("filters") and keeps quietly ignoring anything that is not an array. Scripted answers are still used only for open and never for save.

Outside this file, the window and updater services move to the same shape. Window operations share a WindowView snapshot and an on_window wrapper that refuses when the window has closed. The updater keeps refusing with its unusable reason before running any operation. Any test fakes of ServiceHost need dialog_answers removed.

Tests should check that every operation name still routes to its handler and that an unknown name gets a failure. event emit should require a text event and pass the payload through, with null when it is missing. app launch_path should answer null when no path was given. opener should refuse schemes outside http, https, mailto and tel, and paths outside the run folders. dialog open should use scripted answers in order, answering null, a single path, or a one-element array when multiple is set. message should reply null, while ask and confirm should reply booleans.